If a FIFO sits where the mailer writes the message body (sendmail.txt) or where the mail tool's output goes (vsend.log), a send stalls before the tool even starts. Nothing reads from those pipes, so the monitor waits forever instead of mailing or failing. Whatever occupies those two paths should be replaced, and the send should go through as usual: the tool gets the body and its output lands in the log. A stray special file in the work directory should never freeze a send.

Today the mailer probably opens sendmail.txt for writing and lets the tool's output go to vsend.log at those paths without checking what is there. Opening a FIFO for writing blocks until some reader opens the other end. So a pipe left in either place holds up SendEmail before vsend is launched, and the launcher's time limit never comes into play. The fix is to get rid of any non-regular file at those two paths and create a fresh regular file.

I could open the path non-blocking and refuse the send when it is a FIFO. But that turns a leftover file into a failed send, while these are our own scratch files and replacing them costs nothing. A refusal would also need its own message and log handling. Replacing keeps the outcome kSent. Both paths need the same treatment. Fixing only the body file would leave the run stuck on the log.

The new test creates FIFOs at both paths and sends through the six-argument SendEmail form. It then checks three things: the result is kSent, the fake vsend received exactly "x" on stdin, and vsend.log holds exactly "vsend ran\n", with nothing from the old pipe. Separately, the existing tool-failure test should use exit status 1 rather than 3. Elsewhere, exit 3 now appears to mean that the server did not answer in time, which probably gets its own handling where later recipients are not tried. The generic failure test should stay on the plain kToolFailed path, log "rc=0 exit=1" and show no prompt.